Malware often hides as a scheduled-task definition file in the system folder's task store. Removal cannot take it out today, because the scheduler owns that store. It should go as a task, while rows naming anything else in the system folder still fail and touch nothing.

Today the scheduler helpers can delete by name only in fixed places. DeleteRootTask works on the root folder, and DeleteLegacyTask handles legacy tasks. Nothing deletes a task given a full path such as "\Folder\Name". The removal code probably turns a file under the task store into that kind of path. Deleting the file directly leaves the scheduler's own registration behind, and the system folder is otherwise off limits. So I want a helper that splits the path at the last backslash. When the slash is at index 0, the folder is the root "\". It opens the service, gets that folder, and calls DeleteTask. It returns false if there is no slash, if the name after the slash is empty, if the service is not connected, or if the folder or task is unknown.

The removal path still needs a look, to map only files strictly inside the store to task paths. That means the task folder itself, the store itself, "..\" escapes out of the store, and files beside the store must all fail and stay on disk. The test should pin down exactly that. The task file is reported as removed and is gone. The folder, the escaping path, the sibling dll and the store are each reported as failed and still exist. Four malware rows remain.